The Radicale test server sometimes starts on a port that another parallel test has already taken. It picks a port that is free at that moment, then starts Radicale on it. In the gap, another test can bind that port. Radicale then exits, or the readiness check connects to the other process and reports success, so the test runs against the wrong server. The tests should get a Radicale instance that really listens on its own port, even when many suites run at once. A port clash should lead to another try, not a flaky failure.

Today `RadicaleServer::start` opens a throwaway `QTcpServer` on loopback port 0 and records `serverPort()` in `m_port`. It closes that listener and passes `--server-hosts 127.0.0.1:<port>` to Radicale. To decide the server is ready, it loops until a 30000 ms deadline runs out or the process stops. Each pass tries a `QTcpSocket` connect to that port with a 200 ms wait and then waits 100 ms for the process to finish. The first connect that succeeds counts as ready.

That has two faults once tests run in parallel. First, the probed port is free only until the probe closes. If another test binds it before Radicale does, Radicale fails to bind and exits, and we report that it did not listen, with no retry. Second, and worse, a successful connect only proves that something listens on the port. That could be the other test's server, so we return true and the test talks to a stranger. The readiness check has to tie the listening socket to our own child process.

On Linux I can do that without any extra tools. `/proc/net/tcp` lists IPv4 sockets. The local address is hex with 127.0.0.1 written as `0100007F`, and the port is four uppercase hex digits. State `0A` means listening, and field 9 is the socket inode. If one of the symlinks in `/proc/<pid>/fd` for `m_process.processId()` points to `socket:[inode]`, that process owns the listener. I'll put this in a static `ListensOn(pid, port)` and move the probe into a static `FreePort()`, declared privately in the header. `QTcpSocket` is then no longer used, so its include goes. Since `--server-hosts 127.0.0.1` is IPv4 only, reading just `/proc/net/tcp` is enough. The pid is the Python interpreter running `-m radicale`, which holds the socket itself. If the fallback `program` were a wrapper that forks instead of execs, this check would miss the socket; that path probably still needs a look.

With ownership checked, a clash looks like this: our process exits while another holds the port. So I'll wrap probe, start and wait in a loop of up to 5 attempts, each with a fresh port. The base `arguments` list gets its fsync tweak (replacing `arguments[0]`) before the loop. Each attempt starts from a copy of it with `--server-hosts` appended, so ports don't pile up across tries. A failure of `waitForStarted` still returns at once with the error string, because a new port won't help there. If the deadline passes while Radicale is still running, that is a hang rather than a clash, and I'll stop retrying. After giving up, the error keeps the "did not listen on port" message, and `m_port` goes back to 0 so no caller uses a stale port.

Some edge cases in the parsing. Lines are `simplified()` before splitting on spaces, so the leading padding and repeated blanks in the table don't shift the field indexes. Short lines fail the `fields.size() > 9` guard, and the header line fails the address check. If `/proc/net/tcp` can't be opened, the check reports not listening, and the deadline then ends the attempt. The fd scan skips `.` and `..` and needs `QDir::System` so that socket links are listed.

A test should pin down that `ListensOn` is false for a port held by some other process, such as a `QTcpServer` in the test process checked against a child's pid. It should also be true for the test's own pid on that same port. At the fixture level, a server started while another listener exists should still end up on a port that its own process owns.